Report components can only print onto the PDF canvas of an open document. TPRCanvas is a thin holder around a TPdfCanvas, and labels, text blocks and rectangles reach through it to draw straight onto the PDF. Nothing else can stand in as the drawing surface. We want components to print through a canvas abstraction, so another surface can receive the same drawing calls: for example, one that records what a page draws, or one used in tests. The PDF output must stay exactly as it is today.

Today TPRCanvas is a concrete class in the components header. It holds a raw TPdfCanvas pointer, and its Canvas() throws EPdfInvalidOperation when there is no document. Every Print method calls prCanvas.Canvas() and then issues SetFont, SetRGBFillColor, SetWordSpace, MultilineTextRect, PageHeight and the path operators on the TPdfCanvas it gets back. So TPRCanvas does not abstract anything. The components are welded to the PDF writer, and no other surface can observe what they draw.

My plan is to move TPRCanvas into its own header as the drawing interface the components use. The PDF-backed version becomes TPRPdfCanvas, which keeps the pointer, the throwing Canvas() and the forwarding behaviour. The report owns a TPRPdfCanvas and hands it out from Canvas(). TPRLabel, TPRText and TPRRect then draw on the TPRCanvas they receive and never unwrap it. I could keep passing TPdfCanvas and subclass it instead, but TPdfCanvas carries document and stream state. A separate interface is the cleaner seam, and it lets a non-PDF implementation avoid pretending to be a document. To keep each Print body unchanged, I just rebind the local name canvas to the TPRCanvas, so the operator sequence stays identical.

TPRText is the awkward case. Layout still takes a TPdfCanvas, because LayoutTextRect needs real font metrics, and it calls SelectTextState on that canvas. Print now needs the same text state set on a TPRCanvas. I don't want the five setters (font, fill colour, char space, word space, leading) written out twice and drifting apart. So I'll put them in a file-local template over the canvas type and add a second SelectTextState overload for TPRCanvas, with both overloads forwarding to the template. That guarantees both surfaces get the same operators with the same values.

Some things to watch. The TPRCanvas interface must offer every call the components make, including PageHeight, which the rectangle code and toPdfRect rely on. The empty-caption and degenerate-rectangle early returns still happen before any canvas call, so those paths touch nothing. The components header now has to include the new canvas header, and any code that called TPRCanvas::Canvas() or PdfCanvas() needs checking against the renamed class. Separately, TPdfCanvas gains a text sink that receives ShowText with the current line origin. Because of that, BeginText, MoveTextPoint and MoveToNextLine must track that origin: Td adds to it, T* subtracts the leading, and BT resets it.

Tests should pin two things. First, a report's PDF bytes are unchanged for labels, multi-line text and rectangles. Second, a recording TPRCanvas passed to Print receives the same sequence and values of text-state and drawing calls that the PDF canvas gets. For the sink, a test should show that text after Td and T* is reported at the accumulated line position.